The probe tool can only report sampled traces and single spike-time trains today. It treats a CSV as a text table in every task, and it does not read ASC, OSF, ovnd or ovnb files at all. Spike-list recordings and multi-electrode files therefore cannot be checked from the probe's JSON output. I want the probe to open these formats and report their contents.

The printers header declares PrintSampledTrace and PrintSpikeTimes, and the dispatch tables only know those two kinds. Every CSV goes to ReadTextFormatOnly. That is fine for the I-V and mEPSC tasks, but in the spike-train task (task 3) a CSV is a spike list. I plan to put the spike-related entries in a separate source file, covering the reader-alone entries for ASC, OSF, ovnd, spike-list CSV and ovnb, plus printers for plate spikes and electrode files. The header only needs declarations so the dispatch file can list them. I will pick the CSV route by task instead of by extension alone. This keeps text tables working in the other tasks.

Edge cases. A CSV that is not a recognised Axion, Multi Channel or column spike list should come back unloaded with a detail message. A 1-well plate takes electrode names from the name table, while Axion lists derive names. The tests should check that each extension reaches its kind and printer, and that the same CSV is handled differently in task 3 than in the other tasks.